When a marker left in the folder by an interrupted run cannot be removed, the trace still treats the folder as freshly cleared and counts that marker as this sending's. The trace should instead report that the marker was left by an earlier run. The test double needs a way to make a file impossible to remove, so this case can be tested.

This file is the fake system used by the send tests. Its RemoveFile today fails only when the path is missing or is a directory. A test therefore has no way to make an interrupted run's marker stay put, which is the case where Send's ClearMarkers reports it "Could not remove" the file. I add a public undeletable set that RemoveFile also checks, returning false before Remove is called. A per-path set is simpler than a switch that fails every removal, and it lets one marker stay while others go. Separately, WatchFolder now clears notices_ when a watch is set up, so a watch reports only what changes after it starts. Otherwise the Put of the stale marker would probably show up as a fresh event and blur the test.

The test puts Marker(1), marks it undeletable, and has varnel report status 1. It should pin down three things: the exit status is 1, "Could not remove E1.$$$" is said, and the trace logs a BREACH line calling E1.$$$ left by an earlier run. On the Send side, a stale_kept_ flag is set in ClearMarkers, and trace_options_.fresh becomes false when any marker was kept.